The JSON writer's circular-reference check costs more than it should on ordinary documents. Every array or object it writes is inserted into an address table, looked up there, and removed again, even when the tree is only a few levels deep, which is the usual case. Writing shallow trees should be cheaper, but deep trees must not start paying a scan of every open level for each container. Detection must behave exactly as now: a container met inside itself still raises the circular error or writes the circular marker, and a container that appears twice as siblings is still written normally.

Today _WriteArray and _WriteObject keep fOpenContainers, a VJSONAddressTable. For each non-empty container they call Find to detect a cycle, then Add before writing the contents and Remove afterwards. The header comment says the table exists so that deep trees need no scan per level. The price is that every container, however shallow, pays for a table insert, a lookup and a removal. Most documents are only a handful of levels deep, so this fixed cost is probably what dominates, not the depth.

I could switch to a plain vector and scan it linearly. That is cheapest for shallow trees but quadratic for very deep ones, which is exactly what the table was added to prevent. So I will use both. fOpenContainers becomes a std::vector of open container addresses, outermost first. Only containers beyond the first kScannedLevels (16) also go into a new fDeepContainers table. _IsOpen scans at most the first 16 entries with std::find, and checks the table only when more than 16 containers are open. At most 16 levels are ever scanned, and shallow writing never touches the table. I will wrap this in _Open and _Close so the array and object paths stay symmetric.

The boundary is where a mistake could hide. _Open pushes first and then adds to the table when the size exceeds 16, so the 17th container and every one after it are in the table. _Close must therefore check the size before popping, and remove back() from the table under the same condition. If I popped first, the 17th container would stay in the table and later trigger a false circular error. The early returns for a null or empty container, for a circular hit, and for a failed stack-level check all happen before _Open, and error returns after writing happen after _Close, so pushes and pops stay balanced. The header needs the new declarations and the constant, and probably includes for vector and algorithm.

Tests should cover a cycle closing within the first 16 levels, a cycle at exactly the 16/17 boundary, and one well below it, for both arrays and objects. For objects, they should check both the error and the kCircularMarker output. They should also confirm that a deep tree written twice with the same writer reports no false cycle, and that the same object used at two sibling positions, at shallow and at deep levels, is written twice without error.